The initials entry has tests for held keys repeating and for jumping on the rub-out mark, but nothing checks a single Right press. Add coverage that one press moves the selector up by exactly one letter: through the alphabet, the blank and the full stop to the rub-out mark, then back to A. The initial being typed should show that letter. This guards the wrap against off-by-one regressions.

In the initials tests, a press is built as an idle pass with no keys followed by a pass with Right held. That presumably lets the handler see a fresh press rather than a held key that repeats. I want to pin the basic stepping of alpha_pos. It should go A to B, M to N, Y to Z, then Z (25) to the blank (26), the blank to the full stop (27), the full stop to the rub-out mark (28, shown as byte 0xA4), and finally 28 back to 0. After each step initial[0] should hold that letter, and pos should stay at 0, since stepping the selector only changes the letter and does not move on to the next initial. Case 28→0 is the one most likely to break, because the wrap has to come after the rub-out mark and not before it.

A table of from/to/shown cases run under SCOPED_TRACE covers the boundaries cheaply. I'll also add a full loop of RESULTS_LETTERS presses from A and check each step against results_letters, using i % RESULTS_LETTERS so the last press lands on A. That ties the test to the real letter table, not to a hard-coded count. I compare as unsigned char because 0xA4 does not fit in a signed char.